Calling the window set_size command with a very large width or height misbehaves today. The bridge accepts any finite non-negative number. The GTK window then rounds it to an int, which can overflow for huge values. Values beyond what X11 can hold in signed 16 bits make GDK warn, clamp, and keep the clamped size. Oversized sides should be rejected up front with a clear invalid-argument error that states the limit in device pixels. That limit has to take the window's scale factor into account.

Right now size_arg only checks that the payload value is a finite, non-negative number and returns the double. GtkWebWindow::set_size does static_cast<int>(width + 0.5), which is undefined once the double is past int's range. Values that fit in an int but exceed X11's signed 16-bit side still reach gtk_window_resize, where GDK warns and clamps. The real bound is in device pixels, so a logical size that is fine at scale 1 can be too big at scale 2. Nothing today knows the scale.

I'll put one helper in a shared header, window_side(logical, scale). It returns the rounded side only when the value is finite, non-negative, and at most kMaxWindowSide (32767) device pixels, and it never casts an out-of-range double. The bridge uses it to give a proper invalid_value error naming the limit. The GTK window uses it again before resizing. To get the scale into the bridge I'll add scale_factor() to the Window interface, documented as main thread, and implement it with gtk_widget_get_scale_factor. If the window isn't found, the bridge validates with scale 1 and still reports "window not found" afterward, so it has to look the window up before parsing the sizes.

The GTK set_size keeps the check that sides are at least 1 at scale 1. Inside on_main it re-reads the scale, since it may have changed, and quietly returns if the side no longer fits. Tests should cover: 32767 accepted at scale 1; 32768 rejected; 16384 rejected at scale 2; huge and infinite values rejected without a crash; the exact error text.